The serialized-file dump tool misreports objects stored with a type tree of their own, such as script components whose layout follows their script. Their entries in the type table have negative type IDs. The dump prints these as "class -1" with a class name lookup, and flags each such object as stored by another class's tree. Both outputs are misleading. The dump should name these types and objects as per-object trees.

Today DumpSerializedFile walks file.GetTypes() and prints every entry as "class %d" with ClassName of the key. That is right when the key is a class ID. Now that the writer stores an object whose class needs a per-object tree under a type ID of its own (-1, -2, … in file ID order), the key is no class ID, and ClassName(-1) yields nonsense. In the object section, the check info.typeID != classID always fires for such objects, so each one gets the line "stored by the type tree of class -1". That line suggests a cross-class tree, which is wrong.

I'll rename the loop variable to typeID so it reads honestly. I'll branch on typeID < 0 in both places: the type list prints "type N (one object's own)", and each such object gets a note saying it is stored by its own type tree. The existing class-mismatch message stays for non-negative IDs. Field printing still goes through type->second.oldType and needs no change. A test should dump a file with such objects and pin both new lines, and check that no "class -1" or "type tree of class" line appears for them.